When brantlow-cli's output goes to a pipe whose reader has stopped reading, pressing Ctrl-C can hang the tool instead of printing "stopped" and exiting. An interrupt should always end the process promptly, even if standard output is blocked.

The watcher thread in InterruptWatch::watch() wakes on a signal. On the stopping path it calls std::fflush(stdout), then writes the stop note to STDERR_FILENO with ::write, then calls platform::abandonReplacesAndExit with exitStatus(m_signal.load()). The fflush is the problem. stdio locks the stream, so if the main thread is inside a write to stdout and blocked because the pipe is full, it holds that lock. fflush waits on the same lock and the watcher never reaches the exit call. Even if it did get the lock, flushing into a full pipe would block too.

I'm dropping the flush and leaving a comment saying why, so nobody adds it back. Buffered stdout may be lost on interrupt, which is acceptable for a stop. The stop note already goes through raw write, so it doesn't depend on stdio. With no stdio calls left, the cstdio include can go. A test should fill a pipe that nobody drains, send SIGINT, and check that the process prints the stop note and exits with the expected status.